The source does not follow one formatting style throughout. Some short functions sit on a single line and others are braced across several lines. Continuation lines and lambda bodies are indented in different ways, and using-declarations are not always sorted. This makes diffs noisy and reviews harder. Every file should follow one consistent layout, the one the project's formatter produces, with no change in behaviour.

In this header, dibStride and the colour accessors colourRed, colourGreen and colourBlue are written as one-line constexpr bodies. colourValue, right next to them, already uses a braced multi-line body. The other sources have the same mix. Examples are memWrite, memClose and memSize, clampByte, sumOf, and the case labels that put their return on the same line. Wrapped argument lists also vary: some are indented by a fixed amount and some are aligned to the opening parenthesis. I don't want to hand-fix individual spots. The better approach is to settle on one rule set and apply it to everything. Short functions are never put on one line, case bodies go on their own lines, continuations align to the open bracket, and using-declarations are sorted. Empty bodies such as memUnmap can stay on one line.

This is formatting only. The arithmetic and the byte extraction in these helpers must not change, so dibStride still rounds up to a multiple of 4 and the red channel is still the low byte. The existing tests should pass untouched. The useful check is that rerunning the formatter makes no further changes, so CI could probably enforce it.